When a reference order file cannot be read, the error is a hard-coded English string, "invalid order file". Users see it untranslated, unlike the other messages, which come from the message catalogue. It should come from the catalogue so it can be localized and stays consistent with the rest.

MoveIndexToEnd calls ReadAllOrders. When that fails, it returns Outcome::Error with the literal "invalid order file". Most user-facing text in the project goes through Message and MsgList, and the CLI already compares Outcome messages against catalogue entries, for example Citavox 1–3 in OpenReferenceFile. A raw literal here can't be translated and can't be matched that way. The fix is to return Message(MsgList::Citavox, 11) instead and include text/Catalogue.h. The other file that reports a shrinking input does the same with entry 12.

I'm not adding a new error path or changing the control flow, only the message source. The catalogue needs an entry 11 in the Citavox list whose wording matches the old meaning, so that still needs a check. Any test that compares against the English literal has to change. A test should make ReadAllOrders fail, for example with a truncated order file, and check that the Outcome message equals Message(MsgList::Citavox, 11).